The Timer RF page is still an empty shell. It has no radio groups, lists, value boxes or check boxes. It should carry these on one definition line. The check boxes decide which radio groups can be chosen. The panel follows the page, the active-parameter list reflects the page's own rules, and register statements keep their comments. Users cannot configure RF timers until the page exists.

The shared base class in this header runs enable masks in a fixed way. ApplyEnableMask sets each dependent's enabled flag, then reruns the handlers of the controls it touched, in mask order. RefreshParameterList fills m_activeParamNames only from controls that IsAnyEnabled reports and captions them with CaptionOf. The Timer RF page needs more than that. Its masks must rerun handlers in a fixed list of ids, whether the mask changed those controls or not. It also needs its own test of which controls count as active, and its own names for them. I will split the flag work into a private ApplyEnableFlags that returns the touched controls. The old overload keeps its behaviour. A new overload takes a `reruns` span and skips 0 and unknown ids. IsActiveControl and ActiveNameOf become virtual hooks whose defaults keep today's logic.

I also expose FollowPanel. It opens or closes the interrupt-level panel only when the owner uses it for this page. Then there is StoreRegisterStatement: when a computed statement has no comment of its own, it reuses the comment already in its register's slot. The policy gains statementNeedsEquals, so text without '=' is rejected. Tests should pin the rerun order, the skipping of unknown ids, and the comment preservation.